The checkers computer's rule that prefers a step onto row 7 appears to count only a man's step there, not a king's. A king's step onto row 7 should rank exactly like a man's, so the stated move priorities hold whatever piece moves.

The existing test pins the order: captures first, then a step onto row 7, then the first move in board order. It only checks this with men. A man stepping onto row 7 is also a promotion, so the engine's preference is probably keyed to promotion or piece type rather than to the landing row. If so, a king stepping onto row 7 gets no priority and the board-order tie-break takes over. In the position I'll test, the man at (1,1) comes first in board order, so a step from it would win. I'll look at how pickAiMove scores steps and make the far-row check depend only on the destination row, whatever piece moves.

The test reuses the steps position with the man at (6,4) replaced by a king 'D'. It expects move(6, 4, 7, 3), the same answer as for the man. The king's backward steps to (5,3) and (5,5) land on row 5, so they must not gain anything. The capture and tie-break checks stay as they are.